When "Check for Update" runs, the "Checking For Update..." status text never actually appears while the blocking fetch runs, and the hourglass goes away before the result box is read. The text should be visible and the busy pointer should stay up until the check finishes.

In chkupdateClick the WaitCursor and setPanelText sit in an inner block around CheckForNewVersion. Setting the label text only schedules a paint, and the fetch blocks the event loop, so the panel probably stays blank until the fetch returns. The inner block also ends right after the fetch, so the cursor goes back to normal while the result message is still to be read and before the panel is emptied.

I will move WaitCursor to function scope so the hourglass lasts through the message box and the clearing of the panel. I will then call st1_->repaint() right after setting the text, which paints it at once without running the event loop. A processEvents call could do this too, but it could also deliver unrelated input during the check. The test should check three things. The panel gets a paint event before the fetch. The override cursor is WaitCursor during the fetch and while the box shows the text. No override cursor remains afterwards. This needs a hook in the prompt fake that runs while the box is shown.